On the settlement screen, the amount paid on each line and the total paid are read only in the standard number format. An amount typed another way, for instance with a comma as the decimal mark, is probably misread or taken as zero. Closing the screen also discards payments that have been typed but not saved, and nobody is asked first. Typed payment amounts should be read the same way wherever they are entered. Closing with unsaved payments should ask the user before anything is lost. A fresh settlement should not cause a prompt.

Right now SettlementScreen reads typed amounts with parseStandardOr. It does this for each grid cell in amountAt and for the total in m_tbayar in onBg. The payment editor m_bayar is a plain line edit with an event filter and has no number handling of its own. Nothing stops the window from closing while payments are typed in. Other screens are getting the same treatment: production, costing, sales, price changes and voucher posting move to parseTypedOr, and production and price changes also to the number-box helper. I will follow that pattern here rather than add a separate parser or key filter for this screen.

I will call makeNumberBox on m_bayar with the default kind, since it holds a money amount. amountAt and onBg will switch to parseTypedOr so the cells and the total are read the way they were typed. The zero check in onBg still relies on moneyIsZero of that value. For closing, guardTypedData takes a predicate. I will make it "the typed total in m_tbayar is not zero", so an empty screen never prompts. readyNew will call markTypedClean, because the constructor calls readyNew and later new settlements go through it too. That means only what is typed after a reset counts. Whether the save path also reaches readyNew or needs its own markTypedClean still needs a look.

Tests should cover these points. A line amount typed with a comma decimal is summed correctly into the total. Bank payment with a zero typed total still shows ZeroForBg and falls back to cash. Closing with a nonzero total asks first. Closing right after readyNew, or with a zero total, closes without a prompt.